The screen-fit test for the designer window sets the document's page style directly and gives the designer an empty refit callback. So it never checks what a user actually does: pick the style with the designer's buttons, turn the camera, then press OK. It does not check that OK keeps the chosen rotation, refits the main window once under the busy pointer, and closes without an error box. The test should go through the designer's own controls and catch a regression in any of these, for each of the three page styles.

Today the test shows the designer and writes the style straight into `doc.PageStyle` for each of `kStyleLFold`, `kStyleFlat` and `kStyleUpright`. It then clicks `CmdOK` and compares `doc.PaperPoint` with the outline from an `OffscreenView` capture at the logical size of `PicMain`. The refit callback passed to `FormOpenGL` is `[] {}`, so nothing observes it. Writing the document directly skips the designer's style buttons. If the designer keeps its own copy of the style and OK writes that copy back, the test would not notice the buttons breaking. The camera is also left at its default, so the test does not show that OK stores the camera the user set. A failing OK that opens a message box, or leaves the window open, would only show up indirectly as a wrong outline.

I want the loop to drive the form the way a user does. I'll pair each style with its tool button by object name: `Btn2Page` for L-fold, `Btn2Page1` for flat, `Btn2Page2` for upright. I'll click it, then set `SliderRotate` to -25 before OK. Afterwards the document's `Camera.CameraAngle` should be -25.0. I'm assuming the slider's value maps one-to-one to the angle, and that -25 lies inside its range. I still need to check both in `FormOpenGL`. The headless expectation keeps reading the designer's own camera, so the outline comparison still holds with a rotated view.

For the OK itself I'll use a `MessageBoxWatcher` from the support header. The test fails if a box appears or if the designer is still visible, and the failure prints the box's text so it explains itself. The refit callback becomes a lambda that counts calls and records whether `QGuiApplication::overrideCursor()` is set at that moment. That value is overwritten on every call. If some iteration's OK skipped the refit, a stale true from an earlier pass could hide it. The final check that refits equals 3 covers that gap.

The test needs `QSlider` and `QToolButton` includes, plus the watcher header. It should pin down the outline, the stored angle, the busy pointer during the refit, the closed designer with no message box, and exactly one refit per OK. The comment above the test should say that OK stores the camera and refits under the busy pointer.